The Style helpers that color terminal output are called through lowercase methods such as bold, cyan and yellow. Most of the public interface in the output code uses capitalized names: FormatManifestConsole, WriteFinal, FormatSweep, PadLeft, SafeTerminal. The mix makes the rendering code harder to read and lets new call sites drift further apart. These helpers should be renamed to the project's capitalized convention, along with the report-writing and formatting helpers that output files share. All call sites should be updated together. Nothing should change in what users see: same text, same colors, same layout.

The manifest console formatter builds its output by appending fmt::sprintf results to a string. Every heading goes through the style object `st`: "URL:", "Variants:", "Media Playlist:", "Segments:", "Warnings:", "Low-Latency:", "Rendition Reports:" and each rendition group label. Today those calls use `st.bold(...)`. The variant resolution label is padded with core::PadLeft and colored with `st.cyan`. The warning marker "!" goes through `st.yellow`. The other public names in the file, such as FormatManifestConsole, SafeTerminal, hls::RedactPassword and core::PadLeft, already use capitalized names. Only these Style methods stand out.

What I need is a single naming convention. The call sites in other output files use the same lowercase methods: `st_.bold`, `st_.dim`, `st_.cyan`, `st_.green`, `st_.red`. Those files also call free helpers like writeReport, liveRule, ruleLine, httpStatusText, ttfbBucket and formatTTFBHistogram, which are used across files. I'm renaming all of them to their capitalized forms. The method on LiveConsole that builds the TTFB histogram also gets the capital. The declarations live in headers and in the Style type, which I'll update at the same time. Since this file only calls the helpers, its part is mechanical.

I considered keeping lowercase aliases next to the new names so call sites could move over gradually. I decided against it. Aliases would keep two spellings valid for the same thing, which is the inconsistency I'm trying to remove. The compiler will flag every call site I miss, so one clean pass is cheap and leaves no doubt about which name is correct.

Some names stay lowercase. The file-local helpers here, lowLatencyConsole, partLine, hintType and shown, are internal and I'm leaving them alone. LiveConsole's private members such as frameLocked, redraw, clear, hideCursor and showCursor also keep their names, as does Console::title. Only the shared, cross-file helpers are part of this rename. Renaming the private ones would add noise without improving the public interface.

The edge cases are about behavior, not naming. Each renamed method must do exactly what the old one did. When styling is off, it should pass the text through unchanged. When it is on, it should wrap the text in the same escape sequences. Padding must happen before coloring, as it does now with `st.Cyan(core::PadLeft(...))`, so column widths ignore the escape bytes. SafeTerminal must stay on every value taken from the playlist: names, languages, group IDs, codecs and warnings. I'll move only the method names and leave the arguments and nesting untouched.

For tests, the existing formatter tests should pass without changes, since the output is identical. Two cases are worth checking. First, FormatManifestConsole with a style that has ANSI disabled should produce plain headings such as "Low-Latency:" and "Rendition Reports: N". Second, the same call with styling enabled should produce exactly the escape-wrapped strings it produced before. A check that the "!" warning marker and the padded resolution label come out colored and correctly aligned would cover the Yellow and Cyan paths. The sweep and final-report formatters deserve the same comparison, because they share the Style helpers.